A headless replay rasterises every frame through the software device, even though almost no frame is ever looked at. That spends a lot of time on pixels nobody reads. The device should be able to skip drawing while still checking and answering every call exactly as it does now. States, textures and transforms must keep changing, so that frames that are captured come out identical.

At present the software device's Clear, DrawPrimitiveUP and Present always write to the back buffer, front buffer and stencil. The only exception is a lost device. Present copies back to front, composites the cursor, bumps presentCount_ and hands the frame to the sink. A replay that only screenshots a few frames pays for all of that every frame. I'll add a rasterising_ flag, on by default, with a setter and getter. When it is off, Clear and the draw return D3D_OK only after all their validation has run, so bad flags or a bad FVF still give D3DERR_INVALIDCALL. Present still counts the frame, but it neither copies nor tells the sink. Skipping at the device, and not in the replay loop, keeps every state change flowing, so turning rasterising back on produces correct pixels. So that Present still counts the frame, presentCount_ has to increase before the early return.

On the replay side, BeforeFrame probably toggles rasterising based on whether the next frame may be read. That still needs a look. The test should pin down several things. Calls are still rejected while rasterising is off. The sink gets no frame, but the present count rises. Pixels stay unchanged. Finally, a textured and modulated quad drawn after turning rasterising back on must match a device that was never switched off.